The benchmark figures report how long print and scan take on one core, but they do not say what viPrintf plus viQueryf cost over plain viWrite plus viRead on the same work. We want that CPU overhead reported, with failures counted and a target of under 5 us.

The figures table holds entries that each read counters out of the bench results. Some take a single counter through Of, and others build a value from a lambda. The print and scan entries show formatted I/O on one core, but none of them isolates what the formatted layer adds over raw I/O. I want a new entry that takes the BM_FlavourFormattedIo counter formatted_cpu_us, subtracts raw_cpu_us, and wraps the result with WithErrors on that benchmark's failures counter. That way a run where calls failed is not read as a clean number. It needs a unit of us, a limit of 5 and the label "< 5".

This figure only means something if viPrintf really runs the library's own print path. The exported functions now go through internal Print, Scan and Query helpers instead of calling one another, so a program's own function of the same name cannot take their place. I still need to check that the benchmark records formatted_cpu_us, raw_cpu_us and failures under exactly those names. A test should pin down that the figure is the difference of the two counters, that failures show up alongside it, and that it is checked against the limit of 5.